The headless checker can only print the six result lists, as text, tsv, json or gnu. It has no SARIF output, so code-scanning services cannot take its results. Its json output is just the lists keyed by number, with no folder, version or errors. When a check fails, the error goes only to standard error. I want a `--format sarif` option, a json output that is one complete report object, and the parser's warnings shown either after the lists or alone for lint. I also want a baseline summary and the failed checks' errors carried in the report. CI and editors should get the whole outcome of a run, not only a partial stream.

Today each check writes into a `ReportedList`. The list turns every finding into its final output form as soon as it arrives and keeps only that: lines for text, tsv and gnu, or a json array. `WriteReport` then passes those pieces to a `ReportWriter` callback so the output is never copied whole. A `ReportStyle` that every list points at carries the format, the raw flag and a `DiskPathOf` lookup for gnu, with a cache of its answers.

That design is the cause of what is missing. Because a finding is rendered and then dropped, nothing after the check can work with findings as data. A baseline cannot hold back known findings and count the ones that no longer occur. Warnings cannot be sorted in beside the lists. A failed check's error cannot become part of the report, since a failure simply erases that check's lists. SARIF needs rules, results and locations built from the findings themselves, and the per-list json arrays cannot give it that. So I am reversing the order: the run first gathers everything into a `Report`. That holds the folder, the version, the list numbers that finished, a pointer to the finding store, the warnings, the `CheckFailure`s, an optional `BaselineSummary` and the raw flag. Each form is then one function from the `Report` to an `Output`.

I considered adding `kSarif` to `ReportFormat` and growing the switch in each place. That is the obvious next step from the current code. But the `--format` parser, its help text and the bash completion's word list would each need their own copy of the names. A single `kOutputForms` table, holding the name, a few words of help, the writer and whether the form is always UTF-8, keeps them in step. `FindOutputForm` turns a name into a form, or null when no form has that name.

The encoding rules need care. Text and gnu decode Windows-1251 and show control bytes as \xNN unless `--raw` is given. Tsv keeps the bytes. Json and sarif are always UTF-8 and escape the way JSON does, so `--raw` must not change them; that is what `utf8_always` records. A warning names a file the way the check does, and `PathOf` maps that to its disk path through the store, falling back to the name itself when the run did not find the file. Lint with no warnings still prints "No warnings" in text. The baseline line switches between "known finding" and "known findings" depending on the count. A `CheckFailure` may have no path and no error code, so both can be empty. `ErrorText` must say what is missing, for example the file and the folder it was looked for in.

The rest has to follow. report.cc is rewritten around `Output`. main builds the `Report`, routes errors to standard error and also into json and sarif, and decides when the other forms print lists. The completion script probably reads the form names now, and that still needs a look. The old streaming guarantee becomes a store of compact findings, so I should check its memory use on a large run.

Tests should pin down several things:
- `FindOutputForm` returns null for an unknown name.
- `SarifRuleId` gives "list-1" through "list-6".
- The json top-level keys are right, including "warnings".
- `--raw` leaves json and sarif unchanged.
- Gnu warnings read "PATH:LINE: warning: TEXT", and tsv warnings have four tab-separated fields.
- Text groups warnings by file, with a count for each file.
- The baseline summary line reads correctly for both one finding and several.